The calibration notes and other user-facing texts are fixed German strings held in global constants. They cannot be translated, so users of other languages still see German. These messages should go through Qt's translation system and be shown in whatever language the application is set to.

In Eichung_text, the reference-listener case builds its text from the calibration state and a " – " separator, then appends Bezugshoerer_Hinweis. That is an inline const QString created from a QStringLiteral at static-initialisation time. A value built once and stored cannot follow a translator that is installed later, because translation has to be looked up each time the text is needed. For that reason I am changing the constant into a function. Its body calls QCoreApplication::translate under the "eichzustand" context, and the header only declares it. Calling translate inside a static initialiser would not work either, since that runs before any translator is loaded.

This call site is the only place in this file that needs a change: the reference goes from the variable to a call, Bezugshoerer_Hinweis(). Other places that use this text, and the other turned constants such as Text_Zahl_Eingabefehler and Text_Frequenz_Eingabefehler, still need to be checked for leftover uses without parentheses, or the build will fail. A test should check that with no translator loaded, Eichung_text for a reference-listener calibration still returns the German note after the separator, unchanged.